A pupil who carries out a wrong step on an equation cannot take it back. Today the only choices are to go on from the bad line or to start a new exercise. There should be an "Angre" (undo) item under a "Rediger" menu that removes the newest line and restores the sheet to how it was before that step. The score already earned should stay as it is.

In Utfoer_Click, a step that passes the checks writes the operation into the record of line L (linjeopr, linjeteller, linjenevner). It then fills line L+1 and calls settmodus(Modus::utfoert) before its closing diagnostics. Nothing keeps the old values, so a step cannot be undone. Before the step overwrites anything, I capture an undo point: the record of line L, the record of line L+1, and the four cell rows of L+1 (teller, nevner, rotteller, rotnevner). I push it onto angre_ only after settmodus, so the early returns for invalid input leave nothing behind.

Right after pushing, I call linje_naadd() so the point also holds the window state at the moment the new line was reached. The exercise-start paths call it as well, which probably records the line-0 window in start_. The menu item's enabled state follows kan_angre() in setttaster. Tests should check that undo after one step restores line L's record and line L+1's cells exactly, that the score is unchanged, and that undo is disabled on line 0.